The viewer's case-insensitive byte search carries its own hand-tuned scanning engine, with skip tables, an SSE2 path and a scalar fallback. It should rely on the project's shared byte-scanning and memory-mapping facilities, and keep finding exactly the same occurrences.

Today HorspoolPattern folds the pattern with windows-1252 lowercasing and builds a per-byte skip table keyed by the folded byte. It also collects the two raw forms of the pattern's first and last byte, and runs an SSE2 scan when every such byte has at most two forms. Otherwise it falls back to a scalar Horspool loop. MappedFileSearch manages its own QFile map window by hand. All of this duplicates what the shared bytescan and mappedfile code offers, so I am replacing the class with FoldedPattern. Its constructor keeps the fold table and the lowered pattern. It then asks rarestProbes for a ProbePair, supplying every raw byte that folds to the pattern byte at a given offset. That means bytes with more than two forms no longer force a separate scalar path. find still returns the first start at or after from, or -1, and matchesAt does the final check.

The rename reaches the callers, and the fuzz check here must construct FoldedPattern. Its comparison against indexOf on folded copies of text and pattern still pins the semantics. That includes overlapping matches, because the search resumes at found + 1. Progress and cancellation also move to a Progress object with a CancelToken, so the tests have to be updated for that as well.